Each time I export a listing picture, the address and 建筑面积 that I typed last time are gone, so I have to retype them for every export of the same flat. I want them offered again for the plan in the window. A new or opened plan should still start blank, because it is a different flat.

At present FileListing builds a fresh TListingDialog from the graph and the file stem, runs it either through Scripted->ListingDialog or through exec(), and then throws it away. The Title and BuildingArea the agent typed live only in that dialog, so the next export starts empty again. The fix is to keep two QStrings, fListingTitle and fListingArea, on THouseDesigner. Before showing the dialog I copy its current Options(), overwrite Title and BuildingArea with the stored values, and call SetOptions. After the dialog returns I read both fields back out. I don't keep the whole TListingOptions, because scale and paper choices may be better left to the dialog's own defaults. I also read the fields back regardless of how the dialog closed, so a cancelled dialog still keeps what was typed.

The stored values belong to the plan, so LoadDocument and FileNew have to clear them next to fUndo->Reset(). In FileNew this should only happen when New succeeds. The test should type an address and area in one export and expect both in the next one. It should then run FileNew and expect both fields empty.